Restoring a backup archive is careless with what is already on disk. It creates the target folder and starts replacing files before it knows whether the archive is sound. A zip that is damaged, truncated, or holds odd entries can leave a competition half overwritten. The user then sees one of two vague messages: the zip library's own English "Not a valid zip file" or "Unable to unzip file". What we want is a restore that refuses a bad archive as a whole, before anything is touched. The refusal should say in Norwegian exactly why, and make clear that nothing changed.

Today the strings file offers three of the messages for the backup form's restore: TextNotValidZip, TextUnableToUnzip and TextRestoreCopyFailed. The first two return plain English text described as the zip library's own words. The form's Restore calls UnpackBackup into a restore folder and exclaims NotAZip as invalid. On Incomplete it only warns with TextUnableToUnzip and carries on: it creates the target folder and lets the open competition drop its files. So a half-unpacked archive can still replace a competition. TextRestoreCopyFailed, followed by file names, reports a copy failure after the damage is done.

The form is being reworked so that a restore object prepares everything first: checking and unpacking beside the competitions before any question is asked. It produces a verdict that either passes or carries a reason. The strings file has to supply those reasons. I am making one framing message, TextRestoreRefused, which wraps a reason in "Sikkerhetskopien er ikke lest inn: … . Ingenting er endret." Each reason is then a lowercase fragment or a quoted name that reads naturally in the middle. This keeps the promise that nothing changed in one place, rather than repeating it across some fifteen functions. It also lets the form pick the reason without knowing the wording.

The reasons cover what an archive can get wrong:
- it is empty, or an entry name cannot be read;
- a name points out of the folder, or two names are the same file;
- an entry is a link, device or pipe (the text says only "lenke");
- an entry is encrypted, larger than a competition can be, or fails its checksum;
- there is not enough disk room, given in megabytes through std::to_string, or an entry could not be written;
- a file does not open as a data file, or comes from a newer program;
- there are competition files without Comp.bvc, or nothing usable at all.

The names are the archive's entries, put between « and » so odd names stay readable. I wrap every Norwegian literal in platform::Ansi, like the neighbouring messages, because of the ø, å and guillemets. The megabyte figure is plain digits joined outside the call.

TextNotValidZip stays but becomes a full Norwegian sentence that also says nothing was changed, since it now fires before anything is done. TextUnableToUnzip and TextRestoreCopyFailed go away. The refusal reasons replace the former, and the latter has no counterpart once files are checked before replacing. Two new messages cover the later steps. TextRestoreNotCompetitionFolder is for when the archive's own folder exists but is not a competition folder: the form will refuse it and suggest answering Yes for a new folder. TextRestoreNotReplaced is for when the competition could not take the folder's place and is left as it was.

The header must drop the two old declarations and declare the new ones with short comments. Any other caller of TextUnableToUnzip or TextRestoreCopyFailed still needs a look, since those functions will no longer exist. The tests should pin this down. For each hostile or damaged archive, a snapshot of the Comp folders, Common and the top-level entries, with bytes and modification times, should be identical before and after the attempt. The warning shown should be exactly TextRestoreRefused with the matching reason. A foreign folder named like the archive should get TextRestoreNotCompetitionFolder and stay untouched.